The settings-file reader pairs the file's lines with settings purely by position. If a user deletes or adds a line, every later setting is read from the wrong line, and nothing notices because keys are never compared. A value whose converted count does not fit the camera's 32-bit register is accepted and would reach the camera as a different number. The loader also sends every setting, including ones whose lines were never read, as the zero the record started with. Loading should be robust to lines that are missing, added or out of range, and should leave such settings untouched.

Today F_LoadSet_ReadSettings walks SettingsFileLines() and calls RT_ReadLine once per format entry. The Nth line of the file feeds the Nth setting whatever its key says, and the test name LinesAreTakenByPositionAndKeysAreNeverCompared states this outright. A line that is too long gives a negative length and counts as unreadable. Each unread counted line adds to the failure count, and the reader gives up once that count passes kSettingsFailureLimit. The cause of the problem is the strict positional pairing: one deleted line near the top shifts every value below it onto the wrong field, and that usually still parses as a number.

I want the file read into memory first, and then each format line matched to the file line that carries it. Memory has to stay bounded, because the binary-junk test demands it, so I stop after a fixed number of lines, far more than a real file's 90. I keep the truncated start of a line as text together with a flag saying whether it was whole, and I stop at RT_END_OF_FILE or RT_READ_ERROR. The first kFirstSettingLine lines stay positional because they hold the free-text comment, and a comment that happens to contain a colon must never pass for a setting. After those lines, a line whose text before its first colon equals a format key goes to that key's setting.

One key, FOC, appears twice in the format (focus, then zoom). When the file has at least as many occurrences as settings, I assign them in order. When there is exactly one, it goes to whichever setting's position is nearer. A line with no known key is still taken by position, as before, so that older or odd files keep working. It takes a slot only if no keyed line has claimed that setting. I considered matching by key alone, but the existing positional test and the comment lines argue for this hybrid.

Range is the second issue. For settings whose rule is not Count, I run the value through Comm_UserToCountChecked and treat a failure as an unreadable line. Plain ints are checked as they are parsed, which is why Count is skipped. The command line's set path needs the same check, and it can only happen once the camera class is known, since the pedestal and white-clip rules depend on the class.

F_LoadSet_ReadSettings gains an optional SettingsLineSet output recording which format lines were actually read. The sending side has to consult it so that a setting whose line was not read is not sent, and grouped steps like the matrix need to know their lines for this. Every caller of the reader's signature needs a look. The final return becomes a plain 0. That is probably equivalent, because the loop already leaves once the limit is passed, but I should confirm the early exit still returns 1 so that an empty file reads as 1.

The tests should pin three things down. First, deleting three lines in the middle costs exactly three failures, leaves those fields at 0, and keeps every later field identical to a whole read. Second, every on/off setting reads at both of its values, so the reader cannot be reading a constant or a digit of the key. Third, unkeyed lines are still taken by position, and a value out of 32-bit range counts as a failure.